Reading an audio CD track can hang forever today. If the disc vanishes at a sector before the track being read, the paranoia reader retries without end. A damaged CUE sheet can describe tracks that start before the disc or run past its end, and reading them never returns. A drive that simply stops answering stalls a decode with no way out. I want every such read to end: failed reads carry the stream's failure flag, and impossible tracks refuse to open. I also want a configurable time limit for reads, so that a hung drive cannot freeze the whole program.

The fault test in this file reads track01 of a single three-second image. It injects bad sectors at 20, 21 and 150, a run of bad sectors from 100 to 179, and a removal at sector 120. All of those lie inside the only track, so the test never reaches the case that hangs: a removal at a sector that comes before the track being read. To cover that, the image needs a track in front. I'm making it two tracks, a one-second track 1 and a three-second track 2, and reading track02. Track 2 then covers sectors 75 to 299, so every existing fault sector moves up by 75 to keep its meaning. The new case puts the removal at 40, inside track 1, and expects a failed stream with no skipped sectors. Expected lengths compare against TrackSamples(image, 1) rather than the whole image's samples.

The hard part is telling "the retry limits end the read" apart from "the time limit rescued it". If the time limit is short, a read that would spin forever in paranoia still looks fine. So I set BASS_CD_SetReadTimeLimit to an hour for this test; every case must end through the retry and removal handling alone. TearDown resets the limit to 0, probably meaning no limit, so the setting cannot leak into later tests. An hour-long limit also means a regression would hang the suite. I wrap each case in a HangGuard named after the case, so a hang turns into a reported failure rather than a stuck test run. The header support/hang_guard.h still needs a look, or needs writing if it does not exist yet.

For damaged CUE sheets, I'd rather refuse such tracks at open time than let the reader chase sectors that are not on the disc. The cases are a first track with no INDEX 01, and a third track whose INDEX 01 lies past the end of the BIN. The image fixture has to be able to write both, so CdImageTrack needs an index option, CueIndex::Missing and CueIndex::PastTheBin, in the CD image support. For each track I check three things: BASS_CD_StreamCreateFile succeeds exactly when the track lies on the disc, BASS_CD_GetTrackLength gives the track's bytes or -1, and readable tracks decode to exactly their BIN samples. The disc itself must still be seen, so BASS_CD_GetID must return something non-empty; one bad track should not hide the whole disc. BASS_CD_RemoveImageDrives clears the drives between cases.

A drive that stops answering is the case only a time limit can handle. I set the limit to 300 milliseconds and simulate the drive going silent from sector 100, using a third argument to BASS_CD_SimulateReadFaults. The decode-only read must then end with the failure flag set. What it did return must be shorter than the track and equal to the track's opening samples, so nothing is invented or dropped before the stall.

After that, the stream must stay ended. Further reads return -1, and setting the position to 0 fails, because seeking would just start another read against a dead drive. BASS_StreamFree must return true without joining the stuck read. The hung read has to be abandoned, and its thread probably must not touch the freed stream's state when it eventually wakes.

Edge cases I'm keeping in mind: a limit of 0 has to keep today's unlimited behaviour, and the removal-before-track case must not be counted as skipped sectors. The CD ripping tests and the encoder's full-disk handling are changing alongside this, with damaged CUE sheets and partially failed rips. The library's behaviour here is what they depend on.